Material draw queues in the paint canvas grow lazily, doubling whenever one fills. In a race this means a frame where the camera first takes in more tiles than any earlier view reallocates one or more queues in the middle of drawing, which shows up as a hitch. We want the queues sized once, while the level's tiles are set up and outside any frame, so that drawing every placed tile mesh in a single frame never grows a queue. Invalid transform handles in the tile list should be skipped quietly.

Today each material holds four queues, modelQueue, meshQueue, colorQueue and viewQueue, and they grow through ArrayAddCached. That doubles capacity when length reaches it, so capacity only settles after the worst frame has already been drawn. Nothing ever sizes them ahead of time. The only tree walk in this part of the file is GiveMaterial. It assigns a material to a mesh and then recurses through the mesh's animationNode, covering that node's meshes and its children, through a local Walk struct that is bound to doing exactly that assignment.

To size the queues I have to count the meshes a frame could queue per material, and that count has to follow the same tree that drawing walks. That means a transform's meshes, each mesh's animation node, and all children recursively. Rather than write a second traversal I will turn the walk into a pair of ForEachMesh overloads, one starting from a Mesh and one from a Transform, that take a visitor. MeshChangeResourceMaterial then visits with a lambda that sets the material, and the new sizing entry point visits with a lambda that counts. The counting lambda skips meshes with no vertices or no material. I expect drawing does not queue those either, but I should check DrawTransform to confirm. If they were counted, an animated mesh's empty top-level mesh would inflate the total. The counts go into an unordered_map keyed by Material*, and afterwards each of the four queues is reserved to that count. The worst case assumes every node is visible and nothing is culled.

This needs a small growth primitive in the Array header. ArrayReserve grows to at least the requested number of slots, zeroes the new slots, and never shrinks. ArrayAddCached's doubling can be rewritten on top of it. PaintCanvas gets a declaration for the new entry point. TileWorld's constructor calls it with all width*height tile transforms when it has a canvas and a transforms array. Handles at or past transforms.length are skipped, and a null array returns early.

For tests: ArrayReserve keeps existing content, zeroes the new tail, and leaves capacity alone when asked for less. A canvas test with a plain mesh, an animated two-part mesh, a child transform and one bad handle should reserve exactly five slots in all four queues, and drawing everything should queue five without any capacity change. A later, smaller reserve must not shrink that. A level test should load a real level, draw every tile with culling off, and check that no queue capacity moves.